When the test database cannot be changed, for example because the disk is full, importing several run files at once goes badly. Each file's failed insert shows its own raw "database error" box, so the user clicks through one box per chosen file. The rows already imported in the current batch may be lost, and a failing commit can replace the real error. The import should stop at the first such failure with one clear message that names the file. Rows imported before it should stay in the database when that is still possible.

Today `ImportRunFile` catches a `CDBException` from `tests->Insert` itself. It copies `m_strError` into a message box and returns normally. `ImportRunFiles` therefore never learns that the database refused the row. It opens the next transaction and calls `ImportRunFile` again for every remaining path. On a full disk each of those fails the same way, which produces one box per file. The batch loop's `catch (...)` only matters for exceptions that escape, and it calls `commit()` before rethrowing. When that commit also fails, the second exception replaces the first. The final `commit()` after the try block is also unprotected.

I want the per-file catch removed, so a database error leaves `ImportRunFile` and reaches the batch loop. There a single `catch (CDBException*)` can show one message and end the loop. I also keep the path of the current file in a variable outside the try. That way the message, built with the shared `TestDbChangeErrorText(path, *e)` helper also used by the grid import, can say which file hit the wall. The ordinary "could not be added" message for a zero result from `Insert` stays per file, because that case does not mean every later file will fail too. I also move the closing `commit()` inside the try, so a failure at the last commit is reported the same way.

After the message, I try to keep the rows of the interrupted batch. A helper in the anonymous namespace does nothing when there is no database or `inBatch` is zero. Otherwise it tries `CommitTrans`, and if that throws too it deletes the exception and calls `RollbackQuietly`. That function leaves the other file's anonymous namespace, so it has to become reachable from here, probably through the new test-db errors header. Batches committed earlier are already on disk and are unaffected. Only the open batch can be lost, and only if even its commit is refused.

A test should use the builder's database-filling helper to make the test database refuse inserts. It should then import several files and check three things: exactly one message appears, no exception escapes `ImportRunFiles`, and the rows of earlier completed batches are still present.